The simulated Q58 meter and M640 logger each carry their own copy of the same machinery. Each splits incoming bytes into carriage-return-terminated command lines, records every command, counts commands, sets a reply latency, and swaps in replacement replies for a given command. Keeping duplicate copies in sync is error-prone. Both peers should share one implementation, and their behaviour toward tests should stay the same.

Today Q58Meter and M640Logger both derive from PeerLink and override onByte. Each appends bytes to a private line_ until it sees '\r', then calls noteCommand. Each then checks a replacements_ map of deques, which replaceReply fills `times` times. If that map holds a pending reply, it is sent with latencyMs. Otherwise the device-specific answer is sent. Each also has its own count(), which is std::count over commands(), and its own latencyMs defaulting to 3. The function bodies are line-for-line identical apart from a blank line. The only real difference between the two devices is what happens once a full command line exists.

I will move line assembly, noteCommand, replaceReply, count, latencyMs and the replacement lookup into a shared LinePeer base. That base calls a virtual onCommand only when no replacement applies. Each device then overrides onCommand and keeps its own answer logic, such as M640Logger's "\r" and busy handling. Callers of replaceReply, count and latencyMs need a check that they still compile through the base. Tests should pin down that a replacement is used for exactly `times` replies before normal answers resume. They should also pin down that count includes replaced commands, and that partial lines without '\r' produce no reply.